The finder test helpers build Firefox's mozLz4 session files with their own compression code. The benchmark and the pane tests now need such files too, including very large ones. They should all get the bytes from one shared place instead of each keeping its own copy of the format.

Today MozLz4(text, declaredSize) calls liblz4 directly. It sizes a block with LZ4_compressBound, compresses into it with LZ4_compress_default, checks the result with EXPECT_GT, and prepends the "mozLz40\0" magic and a little-endian declared size. The benchmark's finder mode has to write a 60 MB recovery.jsonlz4 outside any gtest fixture, so it cannot depend on a helper that relies on EXPECT macros. The pane tests need real session files as well. I will move the byte building into a SessionFiles header under tests/panes/finder as MozLz4Bytes(text, declaredSize), which returns an empty string when compression fails. That header will probably also offer LargeSessionFile for the benchmark.

MozLz4 becomes a thin wrapper around MozLz4Bytes. It keeps the gtest check as EXPECT_FALSE on an empty result and reports the input size, so test failures still show up. This file no longer includes lz4.h; the new header does. Existing tests that pass a declaredSize different from the real length must still produce the same header bytes. Those tests should pass unchanged, which shows the format did not drift.